Opening a long pH log in the trend window is slow to draw. With tens of thousands of rows in view, the chart plots every point even though it has far fewer pixels across, so opening, panning and zooming drag. Zoomed-out views should draw quickly, and so should a long live series, but nothing may be lost. The figures line and the CSV export must still count every reading in view. A lone spike must stay visible and set the y-range. Zooming in to a few minutes must draw every point again.

Today `TrendWindow` keeps the live readings in a single shared `QCPGraphDataContainer`. Each opened log gets a fresh container built inside `OpenLog`. `showSource` hands whichever container it is given straight to `graph_`, and alongside it keeps a `timeKeys_` flag and the text for the `source_` label. Everything downstream reads back through `graph_->data()`: `Fit` uses it for the key range, `viewChanged` uses it to find the points in view and compute the figures, and `SaveData` uses it to write the CSV. So the graph always holds, and draws, the full series. For a long log that means tens of thousands of line segments per replot.

The obvious shortcut is to put a thinned container into the graph. That would break the figures, the y-range and the export, because they all read from the graph. So I want each series to carry both its full data and a thinned copy, and to choose per view which one the graph draws. I'll bundle this into a private `Source` struct holding the full `data`, a `TrendOverview` that builds the thinned points, an `overviewData` container, an `overviewStale` flag, `timeKeys`, and the label text. There is one `Source` for live and one for the log, plus a `shown_` pointer. Since that struct takes the name, the QLabel member becomes `sourceLabel_`. `Fit`, `viewChanged` and `SaveData` switch to `shown_->data` and `shown_->timeKeys`, so the counting and the export never see the thinned copy. The public `TimeKeys()` accessor reads `shown_`. A new `DrawingOverview()` compares the graph's container with `overviewData` so tests can check which one is drawn.

In `viewChanged` I count the points in view in the full data and pick the overview when that count exceeds 16 times the axis rect's width. I clamp the width to at least 1, since it may be zero before layout. Rebuilding the thinned copy every time a live point arrives would throw away most of the gain. So `ShowLive`, `AddLive` and `OpenLog` feed the overview incrementally, using `Clear`, then `Add` per point, then `DropBefore` when old live points are trimmed. They only mark the copy stale. `drawDense` turns the points into a container only when the dense copy is actually wanted and stale. It calls `setData` only when the wanted container differs from the current one. Log keys may be unsorted, so the container is filled with the overview's own `Ordered()` answer instead of assuming order.

Whether `TrendOverview` really keeps extremes, so a single spike survives thinning, still needs a look. The y-range comes from the full-data figures either way, but the drawn line should reach the spike too. Because the `Source` struct default-constructs its containers, the constructor no longer creates `live_` and simply shows it.

The log benchmark currently fails unless the graph's `dataCount()` equals the row count, which will no longer hold. It should instead check that the "figures" label starts with the full `n`.

The test writes 30,000 time-stamped rows one second apart, all but one alternating between two values and one row at 9.99. After opening, it should see the overview drawn and the graph holding fewer than a eighth of the rows. The figures should report n equal to every row with max 9.99, the y-axis upper bound should be at least 9.99, and the CSV export should have one line per row plus the header. Zooming to a 100-second range around the spike should draw the full data again, with n of 101 and max 9.99.